Writing a case report is far too slow on large models. The table of loaded nodes goes through the general format engine, with one format run per load value and another per line, and a model can have millions of nodes. That listing takes up most of the time spent on a case. I want the listing produced much faster, using both cores where they are available. The bytes must stay exactly as they are now: the same columns, the same compacted G14.7 numbers, the same choice of which nodes appear (a NaN still counts as a load), and the same record endings.

Today `report_case` loops over every node from 1 to `m.NN`. It sums the absolute loads of the row and skips the node when the sum is zero. Otherwise it writes each load through `write_internal` with `(G14.7)`, runs `COMPACT` on that text, trims it, and hands the node number and the trimmed texts to `write_formatted` with `(I<d+3>, T<d+7>, A, T<d+23>, A, :, T<d+40>, A)`. Every value and every line goes through the format interpreter, and that per-item overhead is the cost. The arithmetic is trivial by comparison.

Making the engine faster would not remove that per-value cost, so I will lay out the bytes directly. For each value I call `field_G` with width 14 and 7 decimals into a blank scratch buffer, then do what COMPACT does on that field: left-justify it and drop the trailing mantissa zeros while keeping the point. A G14.7 field has a fixed shape. In fixed form it is ten columns followed by four blanks, so column 13 is blank. In E form the exponent letter sits at column 10 and fills the last four columns. An infinity, a NaN or asterisks have no point, and for those I only left-justify. The longest result is 14 characters. The first load column is d+6 counted from 0, and the next ones are 16 or 17 columns further on, so one load can never run into the next. For the line I blank a run of 96 bytes, copy in the node field, place each load at its column, and end the record after the last load with CR LF. That has to match the record ending `write_formatted` produces now, and I will check it.

The node number changes by one per node, so I print it once with `field_I` and then count in the text: trailing '9's roll over to '0', and a blank becomes '1'. This depends on the field having room for NN, and that holds as long as `NDIG` gives the digit count for NN. That should be confirmed. The 96-byte run assumes d is at most 11.

To use two cores I split the nodes into blocks of 8192 and use `write_in_lanes`, the same helper the list-directed float writer uses. Each block is laid out independently into its own buffer, and the unit still receives the blocks in order from one thread. Its contract fits this work: `list_nodes` only reads `P` and writes its output buffer, touches no unit, and throws nothing. The room per block is 8192 × 96 bytes, which is under the 1 MiB limit. The ordering is important because a block may produce no bytes at all when none of its nodes are loaded, and that case has to work as well.

Skipping nodes must behave exactly as before. The sum of absolute values still decides, and a NaN makes the sum NaN, which never compares equal to zero, so NaN rows are still listed. The early return for `NN <= 0` or `NDIM <= 0` stays. I am also building `unit_text` by appending instead of concatenating temporaries, which is a minor cleanup that does not change its contents.

The test should compare the new output byte for byte against the old path. It should cover NDIM of 1, 2 and 3; values such as 95.25452, 1500, 0 next to a nonzero load, and -0.00375 in E form; large values; negative values; NaN and infinity; node numbers that cross 9→10 and 99→100; NN just below, at and above multiples of 8192; blocks with no loaded nodes; and a case with only one block, which never uses the helper thread.